The test sources are laid out inconsistently. Some lines run far wider than the rest, include blocks follow no single order, and one-line function bodies sit beside multi-line ones. The tests should be brought to one uniform layout, so that reviews show real changes rather than formatting noise and an automatic formatter can be run without reshuffling files later.

In this test file the first include is kvxFormScaler.h, ahead of vdrApplication.h. Two statements run well past the width of the surrounding code: the EXPECT_EQ on the prompts transcript and the EXPECT_EQ on the "TkvxFormScaler owner must be TForm descendent" message. Other test files show the same drift. Long EXPECT lines and QFile::copy calls go too wide, short helpers like LinesOf and WorkArea are written on one line, and ui_fmMain.h sits out of alphabetical order among the vdr headers.

I'll apply one formatter-style rule set across the tests rather than hand-fix single lines. The header the test file is probably about goes first, here vdrApplication.h. The rest are sorted alphabetically. Long calls break after an argument, and function bodies go on their own lines. Nothing here changes behaviour. The only edge case is that the string literals and QStringList contents must stay byte-for-byte the same, so I never break inside a literal. No new test is needed. The existing tests passing unchanged is the check.